When the daemon restarts and adopts a container that is already running, it loses two things the container was started with. One is its health check, which today is known only to the request that started it, so checks stop after a restart. The other is the image's configured user and the uid, gid and supplementary groups that user resolved to in the container root. The container record on disk should keep both, so an adopted container keeps being checked and is restarted as the same account. Records that lack these entries must read and write exactly as they do now.

The container record today writes and reads a fixed set of fields: id, name, rootfs, image and the rest, ending with restart and restarts. The Health member of Container sits in the group commented as "known only to the request that started the container", so it never reaches the file. Once the daemon restarts, the supervision that would run the checks has nothing to go on. The image's User, newly read from the image config and carried through Config into the container, has the same gap. BuildCommand now turns User, UID, GID and Groups into the init plan and the kInitUser variable, so a container rebuilt from its record would run as root unless those values survive.

The first step is to move Health into the persisted part of the struct, next to User, UID, GID and Groups. I follow the convention the file already uses for init and restarts: I write a value only when it is set, so an old record round-trips byte for byte. The health check goes out as a nested object with interval_ms, timeout_ms, retries, start_ms and cmd, with the chrono durations stored as millisecond counts. The user block is written only when User is non-empty. In that case uid and gid go out always, even when zero, because root's ids are legitimate when a user name resolves to them. Groups is written only when it is non-empty.

Reading the health check needs a custom field. There is no generic decoder for an optional nested struct. Durations also arrive as integers that must be seeded with the HealthCheck defaults, so a missing key keeps its default. The rule I want is that a check survives only whole. If the command is empty, or the interval or timeout is not positive, the record still decodes, but Health stays empty, because nothing could be run on that schedule. A negative start I clamp to zero rather than drop. Type errors are different. A string where an object belongs, or retries given as a string, make the whole record fail. That matches how the reader already rejects wrong types while ignoring unknown keys, and a null value simply means no check. I add <algorithm> for the std::max.

Groups also needs a small list decoder, because only string lists exist. It accepts null as empty, requires an array of integers, and rejects anything else. I build the result into a temporary and assign it only at the end, so the target is never left half filled when an item has the wrong type.

The DecodeObject call grows long enough that one field per line reads better. I reformat it that way, since it is the same list plus the five new entries.

The tests should pin down the exact encoded text in both cases. For the health check that is the nested object in its key order. For the user it is user, uid, gid and then groups as an integer array. Both should decode back to equal values. The health test should also check that a record with no key, an empty cmd or a zero interval decodes without a check. A string in place of the object, or retries given as "3", should fail the decode. A groups array holding a string should fail as well. Elsewhere, prepare already produces these values and the init command builder uses them. I should still look at whether the adoption path actually restarts checks from the decoded Health.